A screen reader has no way to hear the main window's own description today, such as the current time and date ("12:34:56, 06.12.2026") when the window takes the focus. The window should keep that description and pass it to the toolkit, but only when it really changes. The test window should record what is passed, so the tests can check this.

The ModelWindow test double records every change the window shows in `shown`. It also counts timers and notes when the window closes. It has no hook for a window-level description, because the model keeps none. Once the model holds the window's own description and ModelWindow reports a real change through a new virtual `showAccessibleDescription`, the double has to override that hook. Its override pushes `model().accessibleDescription()` into `shown`, so the test sees exactly what the toolkit would receive.

The existing test sets a caption and sets a border style twice, then checks that only the border change showed. I extend it by setting the description twice with the empty key, ElementKey{}, which stands for the window itself. The test pins down three things. The last entry shown is the description text. The second, identical set shows nothing. The count rises from 2 to 3. Putting this in the same test keeps the "real changes only" rule in one place.